The tests for the "view current" list have grown repetitive and leave gaps. Sorting and the find box promise to fold case and accents the same way, but nothing checks letters that fold unusually: a dotted capital I, ß, Æ, letters carrying two accents, or Hangul syllables. The ten-megabyte line and Enter-on-an-entry checks each sit in a separate test with their own setup. I want that folding covered in both the order and the find, the scattered checks moved into the existing table-driven tests, and the repeated inline lambdas and file reading cut down, so the suite stays short and readable.

Right now the leaving test lists each action as an inline lambda. The same three shapes keep coming back: do nothing, delete one row, and click Clear All. The find rows wrap a lambda inside another lambda. I'll name these once, as a no-op, a Clear All click and a factory that deletes a given row, and use the no-op as the default continuation for finding. Most of those rows then fit on one line each. The two using-declarations for QMessageBox::Yes and No at the top look unused, so they go.

The ten-megabyte test builds its own dialog, shows it, checks the shortened row and the row heights, deletes row 0 and clicks Return. That is just another row of the leaving table. Its "before" is "b - 2" followed by the long line, and "b" sorts ahead of "C:", so row 1 is the long line. The action checks that row shows 1001 characters ending in "é…" and is as tall as row 0, then deletes row 0. The expected log is the long line with CR LF. The long line has to be built before the table so the row can use it.

The end-of-row checks also get simpler now that a shared helper returns a file's bytes, or empty when the file is missing. The log check becomes a single comparison: the bytes when the file exists, otherwise "-", against the expected value. The trash check compares against the "before" bytes when the log was cleared, and against empty otherwise. That replaces the old "-" sentinel, which the helper's empty result makes redundant.

The Enter test loads a second log only to check that Enter on a selected entry goes to it, that Enter on one naming no path stays, and that Ctrl+C copies the whole line. The gone-or-cut test already has a dialog with a cut row. I'll make row 2 a real path followed by 1200 x's, so its tooltip must also show the whole line, and add that to the expected tip. Then on rows 1004 ("plain", no path) and 2 I select, copy and press Return. The clipboard should hold the whole line, chosenEntry should be set only for row 2, and the form should close only there. Order matters: the no-path row goes first, while the form is still open. I am not carrying over the case of Enter on a merely framed entry, because the refusals test already sends Enter to the list's current, unselected entry and expects the log kept. The note per row can be computed from the row number instead of kept in a pair table.

For folding, the sort test gets the new pieces "İ", "ß", "Æ", "ế", "하" and "한" mixed into its random lines and compared against a plain comparison sort using Qt's decomposition. The find test grows to 15 entries. "ECH" must find ech, Ếch and ếch. "æ" must find Æble. "istanbul" must find İstanbul. "ß" must find Straße but not Strasse. "한" must find 한글 but not 하늘, so a Hangul syllable must not match another syllable whose decomposition it starts with. Every count changes from "of 5" to "of 15". Whether the folding code already behaves this way still needs a look. These rows are what pin it down.

The test-helpers file provides FileBytes and WriteFile, and TempLogDir's bytes and writeBytes use them, so nothing else in this file needs its own reading code.